The frame screenshot we take for layout review (via the VQ_SCREENSHOT environment variable) shows the main window with an empty trace. That makes it useless for judging how rows, columns and bus types look. The picture should show the frame holding a realistic set of trace records.

Today the test ApplicationStartTest.WithTheLibraryShowsTheFrameWithItsConsoles saves the frame right away when VQ_SCREENSHOT is set. Nothing has been appended to the trace at that point, so the consoles are blank. I want a few dozen records in view. I fill them through the normal append path, BeginTraceAppend and CommitTraceAppend, so the picture reflects what the app really shows. Times step forward steadily. Direction alternates in an uneven pattern. busType varies, so several kinds appear together. Each record gets the same short payload, which makes the data column look real.

The trace is appended to but not drawn until something refreshes it. So before grabbing, I call OnTimer on the main dialog to make it pull in the new records. I call ResetTrace both before filling and after saving. That way the screenshot starts clean, and nothing leaks into other tests that share the global trace. Since it all sits inside the env-var branch, the normal test run and its assertions stay as they are. The code is only for looking at the layout; a test has nothing extra to pin down beyond not leaving records behind.